The engine's search depends on hidden global state for history tables and search bookkeeping. The move-ordering history, for example, is set up separately and cleared on its own. I want the engine's move to run against a search state that is passed in and owned by the engine. Then it is clear what the search touches, and the state can be reset or inspected as one unit.

Right now ApplyUserMove takes only the move word. After it applies the user's move and checks the fifty-move and repetition claims, it calls game_position.Mashine_chod() with no arguments. That call reaches the search's state implicitly. Table's OrderMoves and OrderMovesHash likewise read history from somewhere hidden. Startup calls InitSearch and ClearHistory as separate global steps. Since Mashine_chod now takes a SearchState& and the orderers take a const HistoryTables&, the caller has to provide the state. I could make a global SearchState inside engine_move and reach for it there. That would just hide the same globals one level down, so I am threading it through ApplyUserMove's signature instead.

The move-application logic stays as it is. The side flip still happens only when fifty_count is under 100, there is no repetition, and Mashine_chod returns true. The command loop's callers of ApplyUserMove probably need to pass the engine's state, which InitEngineSearch sets up at startup. A test should check that a user move followed by the engine's reply behaves the same as before.